The phenomena tab and the night tab each build their row table with the same block of setup: model, sorting, initial model order, whole-row selection, accessible name and column fitting. The setup should live in one place, so every such table behaves alike and a later tweak lands everywhere at once.

Right now PhenomenaTab and NightTab each create a QTableView by hand. Each sets the model (the EventFilter proxy or the QSortFilterProxyModel), enables sorting, calls sortByColumn(-1, Qt::AscendingOrder) so the table first shows the model's order, selects whole rows, sets a Spanish accessible name and calls FitColumns with a stretch column (1 and 9). The blocks are the same apart from those arguments. NightTab additionally restricts selection to a single row. I'll move the shared block into a helper beside FitColumns that takes the model, the accessible name and the stretch column and returns the table.

NightTab keeps its setSelectionMode call after the helper returns. I'd rather not add a parameter for it, since only one caller needs it. The order of the steps stays the same, so sorting and fitting should behave as before. Other tabs probably build tables the same way and still need a look. A test should check that the new table starts in model order, sorts when a heading is clicked, selects whole rows and carries the given accessible name.